A requisition or return document can be deleted or re-saved even when another workstation has since moved one of its items or deleted the document outright. A save of a document that another workstation has already deleted should be refused with its own clear message, not written silently. A delete should go ahead only when the document is still there and is each of its items' latest movement. A requisition's delete should bring each stock row back as the line kept it, reserved while an order holds the item. A return's delete should remove only the stock rows it made. This keeps stock consistent across workstations.

Today this store's save refuses for three reasons only: NumberTaken, AlreadyInStock and LeftStock. When a saved document is saved again, nothing tells the caller that another workstation has deleted its header in the meantime. deleteBill refuses a requisition only when an item is in stock again. For a return it removes the items' stock rows "in whichever warehouse", so a later document's movement of the same barcode could be undone. There is no per-item ordering, so the store cannot tell whether this document is still an item's latest movement.

I'm following what the stock-in/stock-out store is getting. SaveRefusal gains Gone, and refusalText returns MovementRule::goneText() for it. The save takes the movement lock before it reads anything and reserves one sequence value per new line. saveRequisitionLines and saveReturnLines then take that starting seq and write MoveSeq on each line. A requisition line gets seq plus its position in the document. A return line gets the next seq and also keeps the warehouse it put the item into, so its delete removes the right stock row even if the header's place changes later.

In the save, the header UPDATE probably has to count affected rows to detect Gone, as the other store now does. deleteBill's checks should also run inside the transaction. The delete checks that each item's latest MoveSeq belongs to this document, and refuses when a later document moved an item or the header row is gone. The requisition restore must mark a row as reserved when an order holds the item. How the store finds such an order still needs a look.

Tests should cover:
- a re-save after a concurrent delete, which returns Gone and writes nothing;
- a delete refused after a later movement of one item;
- a requisition delete that restores the row reserved;
- a return delete that drops only its own rows, even after the header's warehouse changed.